Reading the manually typed X-axis values in the axis settings is written out twice: once for the grid resolution and once for the range maximum. The two copies differ only in the error texts, the field they report, and a plus-one on the length. Keeping them in step by hand is error-prone, and the rounding, the bounds check against the axis point limit, and the "too low" case could easily drift apart. Both fields should go through one shared reading. Every message, every returned field and every stored value must stay exactly as it is now.

In ReadAxisEntry, when the grid is manual and the held value cannot be reused, the code parses e.XRes with ParseDouble. A positive value is turned into points with PointsOf and rounded with std::nearbyint. Anything else becomes -1. A result outside 0..kMaxAxisPoints reports err_invalidxaxisres. A result below 1 reports err_xaxisrestoolow. Otherwise the result goes into XGridStep. The length branch is the same for e.XMax, except it adds 1 after rounding, uses the range-max error strings, and stores into XLen. Both branches return their own TAxisField on failure.

I want one helper in the anonymous namespace, next to ReadTemp. It takes the text, the units, the extra amount, the two error strings, the output int and the error string, and returns a bool. Each branch then collapses into its else-if condition and returns its TAxisField when the helper fails. I leave the TAxisField choice at the call site rather than pass it in, so the helper only deals with the value and its error text and stays the same shape as ReadTemp. The calculator files are getting the same treatment: shared peak-extremes and title helpers replace copies there. So a small local helper here fits that direction. I don't consider a generic lambda, because two call sites with plain arguments read more clearly.

Edge cases to keep exact. The extra is added after rounding, and only when the parse succeeded, so a failed parse still gives -1 and the invalid message, not 0. The check is written as !(p >= 0 && p <= max), which also catches NaN, and that form must stay. For the length, a value that rounds to 0 points plus 1 gives 1 and passes, as it does now. A value rounding to 0 for the resolution still hits the too-low message. The output is written only on success, so a failed read leaves s.XGridStep or s.XLen untouched, which matches the current order. The held-value branches stay as they are.

Tests should cover, for each field:
- non-numeric text, zero and negative input, which give the invalid message and the right field;
- a tiny positive resolution that rounds to 0, which gives the too-low message;
- a value just above kMaxAxisPoints, which is invalid;
- for the length, a tiny positive max that yields exactly 1 point;
- normal values producing the same XGridStep and XLen as before.